Guest code that calls fprintf on the C library's stderr stream is not yet covered. Stream tests only pass a host FILE or a null pointer. We want a guest writing to stderr to reach the host's real standard error with the correct byte count returned.

The stream test in PrintfTest opens a host FILE, passes its address into the guest, and checks what mixed_fprintf and via_vfprintf write and return. It also checks that a null stream writes nothing but still reports the length. None of this covers the case where the guest names the standard streams itself. I add a guest export, fprintf_stderr, that calls fprintf on stderr, which the guest header declares as an extern void pointer. The test then checks that the guest's stderr reaches the host's stderr. Whether the loader already resolves that symbol to the host's stream still needs a look.

I use gtest's CaptureStderr rather than redirecting to a temp file, because it is the lightest way to see the exact text. The test should check two things: the captured text is "err 7\n", and the return value is 6, the byte count of that string.